When the speech model pack folder exists but is missing a part, for example after an interrupted copy or a file deleted by hand, the engine reinstalls it. Today it explains this by tacking a parenthetical "(the pack there lacked …)" onto every download and install progress message. That clutters the status text for the whole reinstall, and it never says where the folder is. The user should instead be told once, through the same channel used for other notices, which folder was affected and which parts it lacked. The progress messages should go back to their usual wording.

Right now loadModel works out a note string, incompletePackNote, whenever the pack is not installed. The note is empty when the pack is whole or the folder is missing entirely. Otherwise it is " (the pack there lacked X, Y)". The note is appended to the first loading message, and it is captured by reference into the install progress callback, where it is appended to every progressMessage. So the explanation rides along with every "Downloading…" and "Installing…" state, and it omits the folder path, which is the one thing a user would need to go and look.

The engine already has a one-shot channel for this kind of information: noticeSink, which falls back to the log when it is empty, and is reached through notice(). Its header comment counts a mismatched microphone name as a notice. A pack folder that gets installed over fits the same description, so I'll make the helper return an optional<string> holding a full sentence: the folder path, the missing parts joined by commas, and "it is installed again." I'll rename it to incompletePackNotice and emit it once. The progress lambda then no longer captures anything but this, and the model state texts become the plain ones.

Timing matters here. The application model probably calls loadModel while it is being constructed, before the notice sink is assigned. If I call notice() synchronously, the message would go to the log in that case. Posting it with onMain defers it to the main executor's next turn, so a sink installed right after the load began still receives it. The lambda captures the text by value. The installed case and the no-folder case still produce no notice, because the nullopt paths are kept.

The header comments for noticeSink and for the helper need updating. The existing test should check four things: the first state is exactly "Downloading speech model (130 MB)…"; an "Installing speech model…" state appears; every observed state has one of the plain texts, with no parenthesis in the per-MB progress; and notices holds exactly one entry naming the folder and the lacked parts, for each of the three cases.